Two things go wrong with operands today. A character constant used as a value (for example '+', '[' or ' ' in an immediate or a displacement) is split at the operator or bracket inside its quotes. The operand is then misread: as a memory reference, as a broken expression, or as something other than the number it stands for. Separately, a displacement that is a difference of labels is recorded for the size-settling passes while each instruction form is only being tried. Forms that never match can therefore affect which sizes settle. Character constants should read exactly as their numeric values would. The settling should only hear about the form actually chosen.

Word splitting is the heart of the character-constant problem. get_symbol_size, is_variable_expression, dword_variable_in and read_value all walk the text with for_each_word over kBreakSet. That set includes the operator characters and brackets, so a quoted '+' or '[' is cut into pieces that mean nothing. is_variable_expression also decides "bracketed" with a plain text.find('['), so a quoted bracket turns a value into a memory operand. test_simple_variable only lets a leading digit or '-' through its number-style check, so a value starting with a quote is judged wrongly. In the expression code, is_number is being taught to accept a whole character constant when chars are being read, and test_immediate gets a quote-aware piece walk. This file has to agree with that.

My plan is to replace each of those walks with a value-aware walk that takes a character constant as one word, controlled by the chars_read state. read_value passes x.chars directly, because it has the operand at hand. The bracket test should only count a '[' outside any character constant when chars are read. Entry points that take an Operand (is_simple_variable, displacement_row, direct_address and the three immediate-range checks) set up a scoped ReadingChars from op.chars, so the text-level helpers they call see the right mode. The classify memo is keyed by text alone, and the same text classifies differently depending on whether its quotes are read. So is_simple_variable must bypass the memo whenever the text reads character constants, the same way is_immediate does elsewhere. I would rather bypass than widen the memo key, because these operands are rare.

The second problem is in address_row. It currently calls note_displacement_difference on every try, and rm_row reaches it through slot_takes for every candidate form. A label difference in a displacement therefore gets noted even when the form is later rejected. I am splitting the work three ways. address_row keeps the report about registers that cannot go together, then hands off to displacement_row. displacement_row only answers: if the value was a label difference, it forces mod 2 when label_difference_held says the line grew, and it raises an optional follows_labels flag. A new note_displacement is called once for the matched form's memory operand. It re-reads through displacement_row, not address_row, so the register report is not repeated, and it passes mod as row >> 3 and bp_alone as (row & 7) == 6. The same pattern is being applied to is_signed_byte_immediate and to note_label_difference, which stops returning a choice.

Some edge cases need care. note_displacement must skip operands that are not memory, that carry a resolved number, that have an empty value, or that have no address register. A direct address has no displacement mod to settle. The overflow save around displacement_row's evaluations stays in place, so a try still cannot leak an overflow into the line's report. The op.number fast paths in the immediate checks return before the chars scope is set up, which is fine because no text is read there.

The change reaches beyond this file. The header declarations gain the optional follows_labels parameters, slot_takes threads them through, and whatever picks the matched form must call note_displacement and note_label_difference afterwards. I still need to confirm that every caller does. for_each_value_word, reads_char_consts, outside_char_consts and the ReadingChars guard are needed helpers, and I need to check how they behave on an unterminated quote.

Tests should pin down several things. An immediate such as '+' and a displacement such as [BX+'['] must assemble to the same bytes as their numeric equivalents. A quoted '[' in a value operand must not make the operand memory. The memo must not return a stale classification for identical text read in the other mode. A label-difference displacement must be noted only for the chosen form, and on a line that grew during settling it must keep a word displacement.